The merge benchmark always runs every step and then loads the whole-sheet merge file, which takes a while. When I am chasing one slow step, such as a deletion inside a long merge, I want to run that step alone, picked by part of its name, without waiting for the others or the file.

Today main takes no arguments. It loops over every entry in steps, timing merged against plain runs over kRounds rounds and taking medians of time and peak memory. It then always enters an unconditional block that builds bench::wholeSheetMergeFile(kFileRows) with kFileRows = 1048575, loads it into a TKivGrid and deletes a middle row. That last part is heavy. When I am working on one step, for example a row or column step inside a tall merge, I only care about that step's ratio.

I'll read argv[1] into a string `only`, empty when no argument is given, and skip any step whose name does not contain it. An empty string is found in every name, so with no argument every step runs, as now. The file block runs only when `only` is empty, so a filter means "these steps, no file". The header comment should say so. The worst ratio on the last line then covers only the steps that ran. The file block uses std::int32_t, so I'll include <cstdint> explicitly rather than count on it coming in through another header. A filter that matches no step just prints the ratio line.